The live message-road test captures the close-down log sequence with its own file-local message handler and logging filter rules. Other live tests that need to check close-down order would have to copy that same block of globals and handler code. Capturing close-down steps should be a small reusable piece of test support, so each test can record the sequence and compare it without repeating the handler and filter plumbing.

Right now the test file keeps two globals, g_closeDown and g_previousHandler, plus a CloseDownCatcher function. It appends messages in the "ovx.mainwindow.closedown" category and forwards everything else to the handler it replaced. Around w->CloseAllWork() the test switches on the closedown debug category through QLoggingCategory::setFilterRules, installs the catcher, and afterwards restores both the handler and the rules. That works, but it is boilerplate any close-down check would copy. It also depends on the caller remembering to undo both settings, and if the test left between installing the catcher and restoring it, the handler would stay installed.

I plan to move this into a helper in the test-support area, beside LiveTestSupport and RecordingOwners. The helper installs the filter and handler when it is constructed. It has an explicit Stop() that restores the previous handler and the default filter rules, and a Caught() accessor that returns the collected lines. The destructor should probably also restore if Stop() was never called, and Stop() should do nothing the second time, so a test that returns early does not leave the catcher in place. The helper can still use a static or file-level pointer for the C-style handler, since QtMessageHandler is a plain function pointer. Nesting two instances is probably not worth supporting.

The test keeps the same expected list, from "Ovx3.0----CloseAllWork" through "data center released". That list still pins the order and confirms nothing is dispatched after the message thread. The new header has to be added to the test build, and the QLoggingCategory and message-handler includes may no longer be needed in the test file.